The tiled-image code cannot stand on its own. It depends on the render piece plan for its basic tile arithmetic, and on the host work state for its kernel table and the cube-face images. The tiled images should be usable as a self-contained base layer, with the render and host code depending on them and not the reverse.

Today PiecePlan.h declares DivCeil, CountTiles2D and LastTileSize, and PiecePlan.cpp defines them. The tiled images include render/PiecePlan.h just to get that arithmetic. TiledImageNew also reaches into gWorkState to find the work buffer's kernel table. TiledImageFreeFaceImages walks gWorkState->imageSlots from slot 3 up to kImageSlotCount. Both tie a low-level image module to host state.

I'll move the three arithmetic functions, with unchanged bodies, next to the tiled-image code, and have the piece plan include base/TiledImage.h instead. I prefer that to keeping them in PiecePlan and having the image code include it, because the tile math belongs to the images and the plan merely uses it. The piece-plan header drops their declarations and its comment narrows to the plan.

TiledImageNew will take the KernelTable explicitly. The caller in AllocWorkBuffers passes &buffer->kernelTable. One behaviour changes: the old code fell back to a null table when there was no work state or work buffer, and callers now decide that themselves. The face-image release moves into the work-buffer code as FreeFaceImages. Any other callers of TiledImageNew or the inline FreeFaceImages still need a look.

A test should check that DivCeil, CountTiles2D and LastTileSize return the same values as before, including the last partial tile.